The test helper that runs a body on a fresh apartment thread hands `CreateThread` a lambda as its start routine. That routine does not carry the `WINAPI` calling convention, so 32-bit builds may fail to compile or call it wrongly. The tests should build and run correctly on both 32-bit and 64-bit.

`OnNewThread` builds a capture-less lambda that initialises OLE, calls the body through the context pointer, uninitialises and returns 0. It passes that lambda straight to `CreateThread`. The call works only because the lambda converts to a plain function pointer, and that pointer uses the compiler's default calling convention. `CreateThread` expects `DWORD WINAPI (void*)`. On x64 the two conventions are the same, so nothing goes wrong there. On x86, `WINAPI` is stdcall and the default is cdecl. MSVC offers lambda conversions to every convention, but other compilers probably do not, so 32-bit builds either reject the call or risk a stack mismatch.

I could annotate the lambda with a calling convention, but where that annotation goes differs between compilers. A real function template declared `DWORD WINAPI` and parameterised on the body type says the convention plainly and keeps the same behaviour. I instantiate it with `std::remove_reference_t<F>`, so lvalue bodies cast correctly. The body lives on the caller's stack. That stays valid because the helper waits for the thread before returning. The existing tests that deploy on a fresh thread should build and pass in a 32-bit configuration as well as 64-bit.